The conductivity window keeps its own four-row language table, and it looks up the current language code with a hand-written loop in two places. The lookup should instead use the project's shared language texts and the shared way of resolving a language code, so it matches the other windows. Behaviour must stay the same: an unknown code leaves the title and the end button empty, and closing the window does not reopen the main form.

Today Form_Load walks leitfaehigkeit::Sprachtabelle, compares each row's Sprache with Variable::instanz().Sprache as whole texts, and sets cmdEnde and the window title from the first row that matches. cmdEnde_Click runs the same loop only to decide whether it shows frmHauptForm before close(). Because this table duplicates a pattern the project already has, I replace it with two base::Texte constants, Titel and cmdEnde, each holding the German, English, French and Spanish texts in one fixed order. base::sprachcode turns the code string into an optional index. When the code is not one of the four, the optional is empty. The title and the button then keep their initial empty text, and the main form is not shown, just as when the old loop found no row. I keep a short comment on that case so it does not read as an oversight.

I still need to check that sprachcode maps D, GB, F and E to the order in which the Texte are listed. The call sites that name the main form now use fluvan::app::frmHauptForm, so I update the benchmark and main to match. A test should cover each of the four codes, checking the title and button text, and an unknown code, checking that both stay empty and that the window closes without opening the main form.